The code that wraps names and text in SQL quotes, doubling any embedded quote, is written out separately in several places: the database-file code, the query helpers and the column-size checks. This copying should end. Every place should share one routine so the quoting rules cannot drift apart.

In this file, `quoted` builds a double-quoted identifier by walking the name and replacing each `"` with `""`. The query helpers have their own `textLiteral` for single-quoted literals, and the ado code has a private `quoted(text, quote)` with the same doubling logic, taking the quote character as a parameter. That last one is the general form, so I'll move it into a shared `SqlQuoting.h` as `ado::quotedSql(text, quote)`. Here, `quoted` becomes a one-line call with `'"'`. `textLiteral` calls it with `'\''`, and the ado helpers `name` and `refusal` use it directly. I keep the local wrapper names so the callers don't change.

The behaviour has to stay the same: empty input gives just the two quote characters, and every embedded quote is doubled while other characters pass through untouched. The existing tests should still pass. If there is no direct test of the shared routine, I'd add one that pins empty input, embedded quotes and the untouched other quote character for each quote type.